A sequence of restic runs that must happen back to back on one repository cannot keep that repository to itself. The program's other runs can slip in between the steps. The calling thread needs to hold the repository alone across several runs, while its own runs still go through.

Today every run builds a GatePass that enters the repository's gate with its RepositoryAccess and leaves it on destruction. So exclusivity only lasts for one run. If a caller took the exclusive gate itself and then ran restic, its own GatePass would block on the caller's own hold and deadlock. I am adding a scoped hold, declared in this header, that enters the gate as kExclusive for the configuration's repository_address. Because it enters as kExclusive, it waits for any shared runs to finish first. While it is held, a thread_local pointer records the held repository. GatePass checks that pointer and skips enter and leave only when its own repository string matches. Runs on other repositories, and runs from other threads, still go through the gate as before.

I prefer the thread-local marker over two alternatives the code suggests: making the gates reentrant with counts, or passing a "held" flag through every run call. A reentrant gate would need to know the owner anyway. A flag would have to be threaded through each caller. The catch is that the pass-through only works if GatePass is constructed on the thread that holds the repository. I still need to check where the run path creates it, because a run started from a worker thread would wait on the hold. Only one hold per thread is supported: a nested hold would overwrite the marker and clear it early, so the header comment says so.

Tests should check four things:
- another thread's run waits until the hold is released;
- the holding thread's own run passes at once;
- the hold waits for running shared runs to end before taking the repository;
- after release, the thread's runs gate normally again.